Three faults in the main map window need fixing. First, a pending link's floating prompt can outlive the link. It stays on screen when the link ends by the Delete key or a menu command, and it keeps floating over other applications when the window loses focus or hides. Second, closing the window while a move is still pausing or playing a sound can destroy the window under the code that is waiting, which crashes. Third, reopening the window carries over leftover busy, pointer, popup and edit values from the previous visit. A reopened window should always start clean.

Right now each control in the window calls straight into the rules. The map's mouse and key signals, the player timer, every menu action and the Catalog item each connect to a lambda that calls MapMouseDown, PlayerTimerTick, ShowCatalog and so on. The window has no idea when one of these calls is on the stack. That matters because a move can wait for seconds inside one, for a pause or a sound. The event loop keeps running during that wait, so the player can close the window from inside its own handler. With WA_DeleteOnClose set, the window gets deleted while the handler still has to come back to it.

I want one place that every entry into the rules passes through. The plan is a Run wrapper that raises a handlerDepth_ counter, calls the handler, lowers the counter and then runs an AfterHandler step. The item helper in BuildMenus can wrap its handler once, which covers every ordinary menu item. The map signals, the timer and the Catalog action need their own wrapping. The other option is to guard each rule call with a QPointer check on the way back. That spreads the fix across every call site, and the rules would have to know the window could vanish. A counter at the boundary keeps the rules untouched.

In closeEvent, I raise the depth around CloseMainWindow too, because its questions may also wait. Once the close is accepted, I check two things. If the depth is still above zero and WA_DeleteOnClose is set, I clear the attribute and set deleteWhenIdle_. When the outermost Run finishes, AfterHandler sees the depth back at zero and calls deleteLater. A close from outside any handler is unchanged and still deletes normally through the attribute. Nested handlers are covered because only depth zero triggers the deletion. I also expose InHandler() so other code can ask about this, since the close is emitted while the handler may still be waiting.

The prompt is a PromptTip child, found by the name "promptTip". Ending a link by a click, the Delete key or a menu command all end up in some handler. So AfterHandler is the natural point to hide the prompt whenever state_.LinkPending is false, instead of teaching every rule path to hide it. The prompt behaves like its own tool tip window, so it also has to go on WindowDeactivate and Hide. I extend event() into a switch for that, keep PlaceMainWindow on WindowActivate, and hide the prompt in closeEvent once the close is accepted.

LoadForMode should reset Busy, PointerX, PointerY, PopupChoice and EditNode before ResetMainWindow and ResetGrid run. state_ probably outlives a single visit or is not cleared elsewhere. A Busy value left true from a closed wait would likely make the reopened window refuse input. The map view should also stop emitting presses and releases for side or extra buttons, where ButtonNumber returns 0, because the rules only know left, right and middle.

Tests should pin down several things. Closing the window during a move's wait must not crash, and the window must be gone once the handler returns. The prompt must be hidden after the Delete key ends a link and after the window deactivates. A reopened window must start with Busy false. These tests drive modal dialogs, so the ModalAnswerer helper should move out of its single test file into a shared support header, where new test files can reuse it.